We can compute the sizes of the halving zoom levels, but nothing fills their pixels. Each level should be produced from the one above it (the first from the source image) by an exact area average, so that zoomed-out views look right. It should work on wide images without being slow, run on any thread, and report failure when the sizes or depth cannot be handled.

Today the zoom-level code only does geometry. HalvingLevels gives a list of decreasing sizes, and VisiblePartOf clips a drawn rect to the area. Making the pixels is left to the caller. An AreaAverager already exists in area_average.h. It is built from a SourcePixels, a target size and an AverageMode, reports Ok(), and fills rows through AverageRows over a row range. I want a single entry point that chains it down the levels. Each level averages from the level just made, not from the full source, so the cost shrinks as the levels get smaller. That cascade is also why the targets have to be 32-bit. After a level is written, I rewrap it as a SourcePixels with depth 32 and no palette, and feed it forward. With alpha, that level is premultiplied like its source, so the next pass reads it the same way.

For speed, I split each level's rows at height/2. One std::thread takes the lower half while the calling thread does the upper half, then I join before moving on, since the next level reads this one. A thread pool would be heavier than this needs. If the averager rejects a level, I return false at once and the later levels stay untouched. A level of height 1 gives an empty upper range, which AverageRows should tolerate; I still need to check that. The header gets forward declarations and a comment. Tests should check the level pixels against a plain area average, cover the alpha chain, and cover failure on bad sizes.